When the workspace's search index is damaged, SQLite can no longer read it, and opening it only fails. Every search or backlink lookup in that workspace then breaks until someone deletes the file by hand. The index is only a cache. Opening it should recover by itself: keep the damaged file for inspection and start a fresh, empty index in its place. The archive export and import should leave out these kept copies and anything standing where the index belongs.

Today open_index opens the index and applies the schema, and it returns SQLite's message on any failure. A file that reports SQLITE_NOTADB or SQLITE_CORRUPT therefore stays broken for good. Since the index is a rebuildable cache, I want open_index to recognise those codes, move the file aside as ".lvindex.db.damaged-" plus a UTC stamp, and retry on a new file. I rename it rather than delete it so whoever cares can still look at it. The "-journal", "-wal" and "-shm" side files have to move first and keep their suffixes. Otherwise SQLite would play a leftover journal back into the fresh index. If the name is already taken, I add a counter. The refusal of an index reached through a link leading out of the workspace also belongs in the contract.

Two names become public so the archive code can use them. is_index_name replaces its private companion list. is_damaged_index_name lets the archive walk skip moved-aside copies at the top. On import, anything under a folder with an index name is dropped too. Tests should cover a garbage index file that recovers with the copy kept, side files moved under the same stem, name collisions, and the archive leaving these copies out.